The windowless capture road that runs against a JACK server wires its own capture and processing filter by hand. Because of that, it does not exercise the chain the window really uses, which also includes a meter. Latency figures and tests measured on it can therefore drift from what the program does. It should run the window's actual capture chain, so that what it measures is what users get.

Today TRealTriggerChain owns a TALAudioIn on the JACK client's wave input and a TALGenericFilter on the UI dispatcher. The constructor turns synchronization off, installs an OnProcessData lambda that feeds detector_->ProcessBlock and bumps blocks_, and connects capture to filter. Start sets the device name, channels, bits, sample rate and buffer size on the capture, then enables both parts. Stop disables filter first, then capture. This duplicates the window's wiring and leaves out its meter, so the road can drift from the program. Threading behaviour is one likely difference, since a meter served on the wave thread changes which locks are busy during the cycle.

Instead of adding a meter here by hand, I'll use the window's shared capture chain (EngineCaptureChain.h), constructed from wave_in_ and ui_. I'll set a block handler on it and forward the same format and enable calls. The order stays as it is: filter off before capture on Stop. Blocks() must keep counting, because the latency benchmark pumps until it reaches 16. It is worth checking that the shared chain sets synchronization the way the removed code did.